The same test — does this node object satisfy every condition of a map's filter? — is written out three times as an inline all_of over the conditions with a lambda calling holds. It appears in create_map, nodes_without_symbol and stale_node_symbols. The repetition is noisy and makes it easy for the three places to drift apart. I want the test expressed once and used the same way in all three, with no change in behaviour.

Today create_map, nodes_without_symbol and stale_node_symbols each spell out std::all_of over conds with a lambda that calls holds(object, c). create_map skips objects that fail and inserts a symbol for the rest. nodes_without_symbol collects objects that have no symbol in the map and pass every condition. stale_node_symbols keeps a node only if the filter is not impossible, is_node holds, and every condition holds. The need is purely to tidy this up: one named helper next to holds, taking the object and the condition vector, so each call site reads as a single predicate.

I'm keeping the helper a thin wrapper around all_of rather than folding in the impossible flag or the is_node check. The call sites combine those differently. stale_node_symbols checks impossible inline, and nodes_without_symbol guards the whole loop. Absorbing them would change the shape of each caller.

all_of on an empty range returns true, so a map with no filter conditions still matches every node, as it does now. The helper also keeps short-circuiting on the first failing condition, so holds is called no more often than before. stale_node_symbols has a comment about clang 14 and structured bindings. It still copies node.second into a local before use, which a named function doesn't care about either way.

Existing tests for map creation, missing symbols and stale symbols should pass unchanged. A quick test worth pinning down covers an empty filter, a filter where one condition fails, and a filter where all conditions hold.